Several test files each declare their own small class that collects installation error messages, and the copies have drifted into different names (CollectErrors in the generated skin load test, Collected in the skin preview test, RecordingErrors in the skin test support header). The asset test helpers also live in a namespace called testing, which reads like Google Test's own namespace. I want one shared error recorder that every test uses, and the asset helpers reached through the same hero::test namespace as the other test support code. That way the tests stay consistent and stop redefining the same thing.

The generated skin load test declares a local CollectErrors, an InstallationErrors subclass whose report pushes each message onto a public messages vector. It passes this to read_skin_catalogue and load_skin, then checks that messages is empty. The skin preview test has an almost identical Collected class. The skin test support header defines RecordingErrors in hero::test with the same body. A fourth header declares FakeSettings and FakeErrors. The first three are the same recorder written several times. I'll put one shared recorder in its own support header, include it wherever a collector is needed, and delete the local copies.

The asset helpers are ensure_gui, install_dir, skin_ini, section_of, kSkinsUnderTest, picture_of, geometry_of and solid_pixels. Today they are reached as testing:: from inside namespace hero, so that name probably resolves to a nested hero::testing. Inside hero, a bare testing:: then means our helpers rather than Google Test. That is probably why fixtures such as InstallationTest have to write ::testing::TestWithParam with the leading colons. I'll move the helpers under hero::test to match the support headers and update every caller: the installation tests, the segment overlap tests and this load test. The Google Test base classes keep their fully qualified ::testing names.

I considered keeping each file's private collector and only renaming it, but that still leaves copies free to drift. A single type with the public messages member the tests already read is simpler. The shared recorder has to keep that member public and must append messages in order. The load test streams errors.messages.front() as the failure text for the emptiness check, and Google Test only evaluates that stream when the check fails, which is when there is a message. The headers that used to define their own recorders now include the shared one, so a file that pulls in two support headers gets one definition through the include guard, not a clash. FakeSettings and FakeErrors also leave their header in favour of shared includes. Their callers still need a look to confirm they compile against the shared definitions.

There is no new behaviour to test. The check is that the whole test target builds and that the existing assertions still pass unchanged. Both skins should load windowed and fullscreen with no reported errors and no missing-picture markers, and the eight manual pages should load at 540 by 360. Any remaining bare testing:: use of our helpers inside namespace hero should now fail to compile, and that will catch callers I missed.